When a desktop is shown again, its windows must come back in the order they were left. Today only the slot-restoring code inside the z-order helper can use its markers and thread-run grouping. The desktop-showing code now needs them too, so it can stack windows that each owning thread shows itself. Restacking markers already in the right order also costs needless calls.

CZOrderSlots keeps Prepare private. Prepare creates markers as needed and then always sends each of the first `count` markers to HWND_TOP with one SetWindowPos call each. Restore works out the runs of same-thread neighbours inline, from `first` onward. The switcher now stacks windows that are shown per thread, and it needs the same two pieces. So I make Prepare public with a Marker(i) accessor, and I move the run computation into a static ThreadRuns. ThreadRuns closes the list with threads.size(), so Restore now asks Prepare for runStart.size() - 1 markers. That is the same count it asked for before.

The new `anywhere` flag lets Prepare skip restacking when InOrder already finds the first `count` markers in slot order. Windows placed only against the markers don't need the markers at the top, and each move is a call. Restore keeps the default of false, because it stacks above the current top. Tests should check ThreadRuns on an empty tail and on alternating threads, and that Prepare with `anywhere` leaves ordered markers where they are.